When the vehicle identification changes while keyboard focus sits on the DMS download button or the two-wheeler button in the head row, the visible page, for example the SRP work list, is not refreshed. Its pending ident change stays set. The window treats every focused head button as one whose click will switch the page anyway. These two buttons never switch the page, so the user keeps looking at stale content for the old vehicle. The visible page should refresh whenever focus is on something that does not lead to a page switch.

Today `CYaq2Dlg::SetIdentChanged` returns early when `bIdent` is not set. Otherwise it builds `headFocus` from `m_pTitle->hasFocus()` OR-ed with the focus state of every button in `m_headButtons`. Then it switches on `m_nCurPage`, and in the page cases it refreshes only when `!headFocus`. The idea is that a click on a head button will change the page, which picks up the change then. That holds for search, contract, basket, setup and so on. It does not hold for the DMS download and two-wheeler buttons, which act in place. When one of them has focus the refresh is skipped and nothing else triggers it, so the SRP page keeps its ident flag set.

I would rather name the buttons that do switch the page than subtract the two that don't. A new head button then defaults to "refresh", and a stale page is the worse failure. So the loop goes over an explicit list of ids: `kBtnDmsVin`, `kBtnContract`, `kBtnSearch`, `kBtnBasket`, `kBtnYaqDownload`, `kBtnSetup`, `kBtnBack`, `kBtnHelp`, `kBtnHelpIndex`. Each button is looked up with `m_headButtons.value(id)`. That lookup would hand back a null pointer if an id were ever missing from the map. I still need to confirm that all of these ids are always registered, including `kBtnYaqDownload`, which may depend on configuration. The title button keeps counting as page-switching. The comment in that method should say why the two excluded buttons are special.

The test should be data-driven. It sets a VIN, shows the SRP work list page and puts focus on a given widget. Then it calls `SetIdentChanged` with `bIdent` set and checks the page's `m_Changed.bIdent`. Focus on search, contract or title must leave the flag at 1. Focus on DMS download, two-wheeler or the VIN edit in the head row must clear it to 0. The window has to be made active so that `hasFocus()` really reports true.